The parallel design step carries each matrix's processor time back to the caller alongside its design, even though only the progress report printed from the worker thread ever uses that time. Every use site has to reach through an extra layer to get at the design itself. I want the step to return just the designs, in plan order, so callers can treat each entry as the design directly. The per-matrix report on standard error should keep its current content: file name, column count, greedy count and processor seconds.

Right now designAll fills a vector of a small struct, Designed, that pairs a MatrixDesign with the thread's CPU seconds. Each worker claims an index from the atomic counter and times designMatrix with cpuSeconds(CLOCK_THREAD_CPUTIME_ID). It stores both fields, then takes the report mutex and prints the file name, column count, greedy column count and seconds. In main the only reader goes through designs[i].design, and the seconds field is never read again after the report. So the timing is only ever needed for the log line, and there is no reason to keep it in the result.

I'll drop the struct and make designAll return std::vector<MatrixDesign>. The elapsed time becomes a local in the worker loop, and the log line reads columns and greedyColumns straight from done[i]. I considered keeping the struct in case someone wants totals later, but that is speculative, and the local variable keeps the report unchanged. Each thread still writes only its own index and reads it back after taking the lock, so the concurrency pattern does not change.

The call site in main changes to designs[i]. I should grep for any other reader of Designed or .seconds before deleting the type, since a summary elsewhere could probably depend on it. As a check, the design output files for a given set of plans should be identical byte for byte, and the stderr lines should keep the same fields in the same order.